Opening a clip whose path turns out to be a named pipe blocks the player: the open waits for a writer that never comes, and the clip device freezes instead of reporting an error. Clips should open only when they are ordinary files. Anything else should fail at once with the usual "cannot be read" message and a reason, and a missing file should still say it cannot be found.

Today the ClipFile constructor calls ::open with O_RDONLY | O_CLOEXEC on the resolved path and only afterwards uses fstat to check S_ISREG. On a FIFO the open itself blocks before that check runs. It also builds its own error texts from errno and strerror, and it special-cases EISDIR for directories. One other place repeats the same open-then-stat pattern. The reader of whole files had its own local ReadOnlyFile wrapper, and that wrapper is being moved into a shared header that refuses non-regular files without waiting. I want ClipFile to use that shared wrapper rather than patch in its own non-blocking open and a second fstat. That way the refusal logic and the reason text live in one place. It should report Error() for the not-found case and WhyNot() for everything else.

ClipFile keeps the descriptor for its whole lifetime, so I copy Info() into opened_ first and then take ownership with Release(), which keeps the wrapper's destructor from closing it. FileSize() then runs on that descriptor. I still need to confirm that WhyNot() gives a directory reason and a clear text for a pipe or device. A test should check four things. A FIFO clip throws promptly with "cannot be read". A missing path or a missing directory says "cannot be found". A directory is refused with a reason. A regular file opens with end_ equal to its size.